When STRINGODBC is asked for a central that has no network database, it pops up the "Identificador da associação não configurado" alert itself. That ties the connection-string lookup to the dialog layer. The caller should decide how the alert reaches the user, and non-interactive and test callers need to capture it instead of getting a dialog.

Today STRINGODBC calls MsgAlert directly when networkDatabaseCentral rejects the code, so the comm code depends on base/dialogs. Its neighbours are moving away from that. VASKTRAVA now returns an Outcome that carries its notice, and the FTP classes and statement importer hold a NoticeSink member. For a free function that returns std::optional<QString>, the least disruptive fit is to pass the sink in. I make it a required parameter rather than defaulting it to empty, because a silent default would hide the alert for any caller that forgets it. I place it before settingsFile, since settingsFile is the one with a default. The body then calls report(notice, Notice::Kind::Alert, …) with the same text and the "BQS" caption, and drops the dialogs include.

Every existing caller has to pass a sink, and I still need to check each call site in the project. The tests pass showAsDialog, so the DialogScript expectation that the alert appears with exactly that text for rejected centrals still holds. The tests should also keep pinning down that accepted centrals produce no alert and return a value.